The shared data module can only be built around a connection that is already open, so the whole archive has to be found and opened before the module and the main window exist. The start-up sequence needs the opposite: the module and window come first, then the archive is located and opened, an update script may be applied, and the shared tables are closed and reopened on it. Build the module without an open archive, give start-up a way to close every shared table in a fixed order, and keep every table bound to the same connection throughout.

Today the Tform_DB constructor takes a std::unique_ptr<db::Connection> and moves it into m_connection. Each of the twenty-four shared data sets, from TableCercaContatti to TableTempAvvisiContatti, is then built on *m_connection. So whoever creates the module must already hold a finished connection, and the data sets keep a reference to whatever object that pointer points at. Connessione() hands out *m_connection the same way.

That ordering no longer fits. The start-up work now happens around the main window, which is built from a Program. Start-up runs the archive's update script inside a transaction, clears this workstation's rows from the temporary tables, and closes and reopens the shared data sets. All of that needs the module to exist before any archive is open. I can't keep the unique_ptr and swap in a new connection once the archive is known. The data sets would still refer to the old object, and every one of them would dangle. Building Tform_DB late is no better, because the window and the start-up code both reach into it from the beginning.

So I'll make m_connection a db::ArchiveConnection held by value. It comes into being closed and is opened in place later, so its address never changes. The data sets can bind to it in the constructor and stay valid whatever start-up does. The header comment about declaring the connection first still applies, since it must outlive the data sets. The constructor becomes explicit, takes only the parent, and still reads the computer name at once. I need to check that the data set constructor accepts an ArchiveConnection directly, probably as a db::Connection it derives from, so that nothing converts it into a temporary. Connessione() will return the ArchiveConnection, and the <memory> include and the db/connection.h include go away.

Start-up also has to close every shared data set before reopening, whether after an update or on another archive. Rather than have it name each member and risk missing one, the module will list them itself in sharedDataSets(), in the order they are closed. That order is not the declaration order: TableCercaContatti comes after TableGriglie. The list has to stay complete when a new shared table is added. Reopening is a separate and smaller choice. The reopen list in start-up leaves out TableGriglie, TableTempStampa and the two TempAvvisi tables, which are probably opened later, filtered by workstation. Closing must still cover them.

Edge cases follow from the connection now being closed until start-up opens it. Anything that opens a data set before then must get a clear failure back, not a crash. I should check the places that used to create the connection and pass it in, such as the program set-up and any tests. Those now have to build the module bare and open the archive through Connessione(). ConvertiMemo and contactListSql are unaffected.

A test should build Tform_DB with no archive and check that nothing tries to open. It should check that sharedDataSets() returns all twenty-four members, each exactly once, in the stated order. After the connection is opened, closing everything and reopening the start-up subset should succeed, and the data sets should keep working on the same connection object. Comparing addresses before and after will show that no reference was left dangling.